Typing in a very long line is sluggish. Each key in a line of megabytes costs about a tenth of a second. Drawing after the key makes the editor re-check what was typed and then compare every shown line's layout with the text byte by byte. Moving the caret makes QsciScintilla count the caret's column from the start of the line so it can report the position. The editor keeps its own caret readout and styles nothing by content, so neither pass is needed. A key in a huge line should cost no pass over that line.

Right now, before every drawing Scintilla styles whatever changed since it last styled, starting from the first changed byte. Each time it does, its next paint compares the laid-out copy of every visible line with the document byte by byte. Nothing in this editor styles text by content: long lines get their alternating word styles once, and typed text just keeps its neighbours' look. So that styling does no useful work. Separately, QsciScintilla answers every SCN_UPDATEUI in handleUpdateUI by computing line and column for cursorPositionChanged(). It counts the column character by character. At the end of a 10 MB line that is the same tenth of a second again. We keep our own caret readout and match no braces, so I can disconnect that slot.

For styling, I don't want a real lexer. I only need to move Scintilla's end-styled mark to the document length. A small countAsStyled() calls SCI_STARTSTYLING at SCI_GETLENGTH when SCI_GETENDSTYLED lags. I call it from SCN_STYLENEEDED and also in a paintEvent override before handing off to QsciScintilla. Scintilla's own styling during paint probably runs before SCN_STYLENEEDED fires, and marking everything styled first is what spares the compare. Both the documents without a style buffer and those moved to styled ones must behave. Typed text must still show up on screen. The header note about the design needs a point about this.

The test should load lines of 2000 and 4000 repetitions, about 22 KB and 44 KB. The second is large enough to move to a styled document. It types "ä" at the start, at 37 and at the end, then repaints. It should check that end-styled equals length, and that the first insert visibly changes the image. It should check that cursorPositionChanged never fires, that the text is exact, and that undo removes the last key.